Startup still spends time it could avoid. Large picture files are copied into fresh memory before decoding, and touching every page of that new buffer costs more than the decoding itself. Decoding pictures ahead also runs on its own thread, and the first load has to wait for it. I want large pictures decoded with no fresh copy. Work done ahead should never make a load wait longer than doing the work itself would.

Today the picture loader reads the whole file into a std::vector<uint8_t> and hands that vector to DecodePicture. The vector is then passed on to CheckJpegHeader, DecodeJpeg, DecodeGif, DecodeBmp and IsPlainBmp. Because every decoder insists on a vector, bytes that live anywhere else have to be copied into one first. For a large picture, the first-touch cost of that fresh buffer is the waste. I plan to map large files read-only instead and decode straight from the mapping. That only works if DecodePicture and all the decoders take std::span<const uint8_t>, so this header and the decoders' header both change. Existing vector callers keep compiling. Small files stay on the single-read path, because mapping them is not worth it. Error messages must still name the path, so the path prefix moves into a wrapper around the read.

DecodePicturesAhead now queues its decoding as shared work done ahead instead of starting its own thread. The comment has to say that the first load either takes the decoded picture or, if the queue has not reached it yet, decodes the picture itself rather than waiting. I still need to check how the queue hands off a path that is already in progress. One test should load a BMP over 256 KiB and check its pixels against DecodeBmp of the same bytes. The same test should truncate that file and expect a failure whose message names the file.